Drawing the communication lines each frame costs more than it should when many lines are lit. For every pair, the drawing code asks the table again for both objects and for the pair's index, through a type-erased callback. I want the same lines, colours and order, with per-frame cost following only the lines lit.

Today the drawPair lambda in ForEachPairLine takes two ids. It dereferences table.GetObject for each and calls table.PairIndex before it reads the coloured timers and colours. The table's pair walks are being reworked to hand the visitor the two objects and the pair's index directly, in order of the higher id and then the lower. So I change drawPair to take the first and second DisplayedObject by reference and the index as a std::size_t. It then uses those as they come, rather than looking them up again from ids.

The table's walk only names pairs where both ids have an object, so references are fine. The old code dereferenced GetObject's result without a null check anyway. Whatever passes drawPair to ForEachVisiblePair or ForEachVisibleLitPair still needs a look, to make sure it forwards the new three-argument form. The table's own test should pin down that the lit pass visits pairs in order however they were lit. That covers lines lit before and after a decay.